Right now a referral's five values live in process-wide globals that outlive the click and keep the last sender's and friend's names, emails and message for the rest of the run. They are even kept when the referral is refused. Each "Refer A Friend Now" should carry its own values into the check and the referral page and keep nothing afterwards. Tests should also be able to build a referral without touching shared state.

Today cmdSubmit_Click writes the trimmed box texts into the globals SenderName, SenderEmail, Message, FriendName and FriendEmail in modTellAFriend. SendReferral, referralUrl and the helpers boxes() and tooLongMessage then read those globals back. So the typed details sit in memory for the life of the process, and a refused referral still overwrites them, which the existing test even asserts. I want to group the five values into a plain value type that the click handler builds locally and passes down by const reference. That way nothing outlives the call. Another option is to clear the globals after each send, but that is easy to forget on the early-return paths, and it still leaves hidden shared state for the tests. The distinct-address and '@'/'.' checks keep working on the local strings. The filled-in check in SendReferral, which tests that a value is non-empty and not its placeholder, becomes one small lambda.

The tests change with it. Instead of reading the globals, the trimming test should decode taf1 to taf5 from the opened URL and compare them with the trimmed-only values. After a refused submit it should check that no second URL was opened. The log test and the desktop-opener helper build their own referral value and pass it to referralUrl.